The test prompter fakes the save dialog by appending the default suffix itself, so tests pass even if the product never adds the extension on a platform whose native dialog does not. Saving a page should always end in the expected extension because the product guarantees it. Tests should also be able to check which colour each colour dialog opened at.

Today FakePrompter::saveFileName takes the queued answer and, when the request carries a defaultSuffix and the last path section has no dot, appends the suffix, mimicking a dialog. That hides whether the product itself handles a suffix-less name. DrelkoWindow::savePage is going to wrap the prompter's result in withDefaultSuffix(…, request.defaultSuffix), so the fake should hand back the answer untouched. Tests then pin down that a typed name like "strona" is saved as "strona.html", and that a name that already has a dot stays as typed. Any other saveFileName callers that relied on the fake's suffixing probably need the same wrapping, or their tests will start failing.

Colour pickers are moving into ColourSwatchButton, which is built on the prompter. chooseColor currently counts dialogs and hands back queued answers, but does not record the colour each dialog opened at. I record each initial colour in a new colorInitials list on the fake, declared next to colorDialogs, so tests can assert that a swatch opens the dialog at its current colour, for example m_stampColour or the configured class colour.